Assets can only be read as loose files sitting in the asset folder. Games that ship their data packed in keyed archives (one archive per top-level asset folder) cannot load anything. The archive settings calls do nothing. The handle-based calls for asset size and open/read/close are dummies that always fail or return nothing, so loaders that stream through them break.

Wanted: each asset path is looked up as a loose file first, then, when archives are enabled, inside the archive named after its first folder. Size and open/read/close work for both sources. Asset paths that are absolute or contain ".." are rejected, so lookups stay inside the asset folder.

Right now this file keeps one global folder string. ReadAssetBytes joins it with the path, fopens the result and appends 64 KiB chunks until fread returns nothing. EnableArchives, SetArchiveExtension and SetArchiveKey ignore their arguments. AssetSize always returns -1, AssetOpen always returns -1, AssetRead returns 0 and AssetClose does nothing. The header already promises "loose file first, then the keyed archive named after the path's first folder", but nothing in this file touches an archive. Any caller that relies on the handle API or on packed data gets nothing back.

The archive reader already exists as ArchiveReader, so the missing part is the lookup layer. I'll gather folder, enable flag, extension (default "akn") and key into one source struct behind a function-local static, which avoids static-initialisation-order problems with other translation units. Readers are created lazily, one per top folder, and kept in a map. A reader whose OpenFile fails still stays in the map, closed, so a missing archive is not retried on every lookup. Every setter clears the map, because a different folder, extension or key makes any opened index stale. I considered opening all archives eagerly when archives are enabled, but the set of top folders isn't known up front, and lazy opening costs nothing for games that use only loose files.

For the handle API I could stream directly from the archive. But entries may be keyed or compressed, and ArchiveReader's Read already produces the whole entry. So AssetOpen loads the full asset through ReadAssetBytes into one of a small fixed table of slots (eight), and AssetRead copies out of memory. Handles are the slot index plus one, so 0 and negative values never name a slot. A bad or closed handle makes AssetRead return -1. A null buffer or a non-positive size returns 0. Reads past the end return 0. AssetClose releases the memory with shrink_to_fit, so a large asset doesn't stay resident.

Path handling needs care. A path that is null, empty, starts with '/' or has any component exactly ".." is refused before any file-system access. A name like "..x" is still accepted, since only the exact component is checked. Loose files are checked with stat and must be regular files, which stops a directory of the same name from being fopened, and the size comes from st_size so the buffer is filled in one read. A short read clears the output and fails. ReadAssetBytes clears `out` first, so a failed read never leaves old bytes behind. A path with no slash has no top folder and is never looked up in an archive. SetAssetFolder with null or empty falls back to ".".

The header needs the new path check declared and documented, and the ReadAssetBytes contract needs stating (false with empty output when the asset is not found). Callers that built their own paths should probably be checked against the new rejection rule.

Tests should pin down the following. Loose files win over archive entries. An archive entry is found under "<folder>/<top>.<ext>" only when archives are enabled, and changing the folder, extension or key takes effect immediately. AssetSize matches for both sources. Open/read/close returns the bytes in chunks, ends with 0, and fails once the handle is closed. A ninth simultaneous open fails. Absolute and ".." paths are refused by every entry point.